The event raiser still talks to clients through a QDBusConnection and QDBusMessage. Other parts of the automation server, such as the bus endpoint and the client-call helper, now go through the project's own transport layer and message type. This leaves event delivery as a leftover that ties the server to QtDBus types. It also keeps a second way of calling clients alive. Event raising should go through the same transport as everything else. Sink handling must stay as it is: calls with no time limit, dropping sinks whose client has gone, skipping sinks that fail, and copying back by-reference values.

Today EventRaiser holds a QDBusConnection by value. For each sink of the object it builds a QDBusMessage method call to the sink's client and path, on the interface's bus name and with the event name as member. It fills in arguments converted with wire::toArgument. It then calls callClient with std::numeric_limits<int>::max() as the timeout, so the call has no bound, because a handler may show windows and wait for the user. It reads errorName(), type() == ErrorMessage, errorMessage() and arguments() on the reply. callClient itself now takes a wire::Transport& and returns a wire::BusMessage, and the header already declares a Transport reference member. This file no longer matches either of them.

So I switch the constructor to take wire::Transport& and store it as a reference. Whoever builds the EventRaiser probably has to pass the same transport the endpoint uses; that wiring still needs a look. The message is built with wire::BusMessage::methodCall, which takes the argument list up front, so I collect a QList<wire::BusValue> first and move it in. That requires wire::toArgument to yield a BusValue; I should check Wire.h before relying on it. On the reply I use the errorName field, isError() and errorText(), and I take args by const reference.

The timeout needs care. The old code spelled "no bound" as int max. I plan to pass -1 and no longer need <limits>. But -1 only means "no bound" if the transport reads it that way. In QtDBus, -1 meant the default timeout, so I must confirm in Transport what it does with -1 before I commit to it. If it does not treat -1 as no limit, I keep the explicit maximum.

Behaviour otherwise stays the same. CallAbandoned still ends the whole raise. A gone peer, per buserror::peerIsGone, still drops that sink's cookie. Other errors log and continue. A test with a fake transport should pin down several cases: the message goes to sink.client and sink.path with the right interface and member; arguments are encoded per slot parameter; an abandoned reply stops delivery to later sinks; a gone-peer error drops only that sink; a generic error skips to the next sink. The last successful reply's by-reference values must still land in args. Another test should check the timeout value handed to the transport.